Exporting a large table to a workbook now holds every row in memory before anything is written. The export should stream rows from the database straight into the file, so that tables of any size export in the same memory. A failed statement should also report the engine's own message.

The statement wrapper over SQLite can only hand a text cell back as UTF-16 (text16) or as a QVariant (value). The streaming WorkbookWriter takes text as NUL-terminated UTF-8 (a std::string_view). If I fed it from text16 or value, every text cell would be converted to a QString and then encoded to UTF-8 again, just so it could go to libxlsxwriter. SQLite already stores and returns UTF-8. So I am adding text8(col), a NUL-terminated view that, like text16, stays valid only until the next call on this statement. The writer can then take it as is. I am also adding error(), so a failed step can be reported with the engine's text and not a bare false.

The export code in the ledger file, which used cellOf, has to move to this streaming path. It must keep its typing: yes/no columns as yes/no, numbers as numbers, text columns as text. text8 on a NULL cell needs care; probably it should give an empty view and the caller should check Type::Null first. A test should export text with non-ASCII characters and confirm it round-trips, check that NULL cells stay empty, and check that error() is non-empty after a failing rerun.